The display loop test for a still page with a hidden cursor waits for the printed character and a first frame, then checks that later passes build no new frames. It should allow for frame rate limiting: a change that lands within the frame interval of the last frame may be held back until that interval passes. The test has to follow that timing rather than assume an immediate frame.

Right now the test waits on a single condition, that the page shows 's' at (1,1) and newest_frame(rt) is above zero. After that it separately waits for lock_looks to pass 1 before it records the settled frame. Once a change made within the frame interval of the previous frame is held until that interval ends, the frame for the printed page can arrive a few passes later than this ordering assumes. I want to base the wait on passes instead. I will record lock_looks right after the page reports printed, wait up to 10s until at least three more passes have run, and then assert the 's' and a nonzero frame directly.

Asserting only after the third pass keeps the existing point of the test: if a deferred frame has not come by then, that is a real failure, not just a slow run. The separate "lock_looks > 1" wait is no longer needed. The later check that the frame stays at the settled value over three more passes stays as it is. The explanation of why three passes is enough goes in a comment.